Several test files each carry their own private copy of the same "initialize the data tables once, quietly" helper. Some call it load_data_once and others load_tables_once. The copies should collapse into one shared setup so every suite loads test data the same way and future changes happen in one place.

Today this test file defines an anonymous-namespace load_data_once. It uses a static std::once_flag and std::call_once around initialize(TARVEX_TEST_DATA_DIR), and it wraps the call in gtest's CaptureStdout/GetCapturedStdout so the loader's output is discarded. At least eight other test files hold the same body, some under the name load_tables_once. That duplication is the problem. Each copy also has its own once_flag, so if the suites end up linked into one binary, the call_once guard runs per file rather than per process. Whether initialize tolerates being called more than once still needs a look.

I'll move the helper into support/data_once.h, a header next to the other support helpers. This file will include it and drop its local definition. I'll keep the name load_data_once, since this file's callers already use it, and rename the load_tables_once call sites in RingScope, Setting and DivideThruScalesEveryResidue. The shared version has to keep the stdout capture, because tests like the capture-and-compare macro here depend on the loader's noise being swallowed. The existing suites passing unchanged is the real check, plus a test that calling the helper twice is harmless.